When a room is scrambled to generate a level, the room's own start cell is thrown away and the player ends up wherever the reverse pulls happened to leave it. Rooms that are designed around a particular entrance, for instance one reached over crumbling floor, lose that design. A room that has a start should keep it.

Today scrambleRoom turns Start, the block codes and BlockAny into Floor while it copies the room into b. It does not record where the start was. After the pulls, the player is wherever the last pull put it. If that cell is not Floor, it picks a floor cell that reaches it through cellsReaching. So a designed entrance survives only by chance. I'll note the start cell while copying, in a Spot that defaults to {0,0}. Row 0 is outside the play rows, so a row above 0 means the room had a start. After the pulls, if there is a start, I use it as the player position.

I considered searching for a path from the start to where the pulls ended. I'm not doing that. Reachability can depend on things like crumbling floor, and the solver already finds whether the player can get to the blocks from there. Candidates that can't be solved will fall out at that stage. One edge case: if the scramble left a block or target on the start cell, it is no longer Floor. Then I return false and the scramble is skipped. The comment on scrambleRoom in the header needs updating to say the room's own start cell is kept. A test should scramble a room that has a start and check that the player sits on that cell. It should also check that a scramble that covers the start is rejected.